The LMU fuzz harness only sets up the telemetry map before connecting the engine. It does not set up the lock record or the named events that the simulator normally leaves in place. So each connect takes a path the real game never triggers: it creates those objects itself and removes them again. The fuzzer should connect against the environment the simulator actually provides.

Right now the harness builds one static SharedMemoryMap for "LMU_Data", fills it with validPlayer once, keeps a pristine copy, and reconnects the engine for each input. The lock record and the two events the engine relies on don't exist at connect time. The engine probably creates them itself and removes them on disconnect, so every iteration runs that create-and-remove work. That isn't the path we want to fuzz, and it is probably slower too. I'll give the harness static owners of the lock record, sized by SharedMemoryLock::kRecordSize under kRecordName, plus NamedEvents for SharedMemoryLock::kEventName and "LMU_Data_Event". They are set up in the same one-time pristine.empty() block, and any failure aborts, like the map creation does.

I'm using openOrCreate for the events rather than a plain create, so the harness still works if they already exist. The objects are static, so they outlive every connect, and the engine only ever opens them. The iRacing harness needs the same thing for its data-valid event. Nothing functional needs asserting beyond the harness starting without aborting and connects succeeding each run.